Saving a BMP is slow on large pictures. The writer fills each file row by taking one pixel from every column, which jumps all over memory, and then issues a separate write for every row. Please make saving noticeably faster for big images. The bytes written must stay exactly the same at every bit depth (1, 4, 8, 16, 24 and 32): rows bottom-up, each padded to 4 bytes with zeros. The public packRow functions must keep producing the same output, so code that calls them, and the file they describe, still agree.

Right now `save` keeps one zeroed buffer of `paddedLength` bytes and walks y from `height - 1` down to 0. For each row it switches on `bitDepth` to one of the `packRowN` members, then writes that row. Every one of those members reads `pixels[x][y]`, so building a single row touches `width` different columns. For a wide image that is a cache miss per pixel, and on top of it there is one `out.write` per row. The 16-bit case goes through `packRow16`, which has no length parameter. The others return a bool that `save` turns into `out.fail()`, even though `save` always passes a buffer of the full padded length.

My plan is to move rows in blocks. I'll copy a run of rows out of the columns into a row-major scratch area with `detail::copyColumnsToRows`, using `detail::blockRows` and `detail::scratchRowStride` from a shared row_blocks header. Each row is then encoded from that contiguous scratch, and the whole block goes out in one write. I could hand-write a second set of encoders that read from a `Pixel*`, but then the public `packRowN` and the file would drift apart. Instead I'll turn the per-depth loops into file-local templates that take a `pixelOf(x)` accessor: `encodeRow32`, `encodeRow24`, `encodeRow16` and `encodeIndexedRow<bits>`. `packRowN` will pass a lambda over `pixels[x][y]`, and `save` will pass one over the scratch row, so both paths run the same code. At 32 bits the scratch row is already the pixels' own bytes, so a single `memcpy` of `4 * width` bytes is enough. I'll write the 24-bit encoder as explicit blue, green, red stores rather than a 3-byte `memcpy` from the `Pixel`, so it no longer depends on the struct's field order.

`packRow16` is no longer needed, because the 16-bit encoding now lives in the free template. Its declaration in the class header probably has to go too, and I need to check nothing else calls it. The `packed` flag and the `out.fail()` branch also disappear. The block buffer is sized `blockCapacity * paddedLength`, so no encoder can be handed too little room. The reader side could probably use the same block treatment with matching `decodeRowN` templates, and the shared header serves both.

Edge cases. `blockCapacity` is `min(blockRows, height)`, so a short image doesn't allocate a full block, and a height of 0 never enters the loop. The last block may be partial: `count` is `min(blockRows, height - done)`, and only `count * paddedLength` bytes are written. Rows still go out bottom-first, because the block starts at row `height - 1 - done` and its scratch rows are laid out in file order. Padding bytes in `blockBytes` start at zero and no encoder writes past its row's data, so they stay zero. This relies on the same reuse assumption the single row buffer already relied on. The loop still stops as soon as `out.hasFailed()`.

The 1-, 4- and 8-bit paths still call `nearestTableIndex` through `*this`. So the chosen table indices are the same as before, just reached through the new accessor.

The test should save pictures whose heights fall on both sides of whole blocks, with widths that need padding and widths that don't, and with every pixel different from its neighbours. For each row it should check that the file bytes at `offset + (height - 1 - y) * padded` equal what `packRowN` produces for row y. That pins the file to the public encoders and checks the bottom-up order across block boundaries. It should also check the file size, then load the file back and compare every pixel: exact values at 24 and 32 bits, and the chosen table entry at the indexed depths.